When a stored token is being validated at startup, or during a background reconnect, and the user signs in before that check answers, a late 401 for the old token signs the user out of the brand-new session. It also wipes the freshly stored token. A rejection should only end the session if it was about the token currently in use.

Right now restoreAttempt and the background reconnect step both call refreshMe. On a failure that isUnauthorized reports, each one deletes the job, logs that the token was rejected and calls signOut unconditionally. They never check which token the request carried. If signIn completes while the /users/me request for the old token is still in flight, the 401 for that old token arrives after the new token is installed and tears the new session down. I'll capture m_apiClient->token() just before each refreshMe call and keep it in the callback. On a 401, if the client's current token differs from the captured one, I'll just delete the job and return quietly, with no log line and no signOut. Comparing tokens is simpler than adding a session generation counter, and it matches exactly what the 401 is about. In the reconnect path the capture has to happen inside the singleShot lambda, at send time rather than at scheduling time.

One edge case: if the user signs out and back in with the same token, the comparison treats them as equal, and that seems acceptable. A test should start restore with a held /users/me request on token "old", sign in to get "new", and then release a 401. It should then confirm that the session token is still "new", that the secret store keeps "new", and that no "stored token rejected" line was logged.